When a car is made from a mesh, it comes with its own texture mapping. Today that mapping does not stay with the car. It should be saved beside the car file and read back when the car is opened again, and a reload should pick up a modder's edits to it. It should also come back after a crash, through the recovery file. Exporting to the game executable should make it the game's texture.cfg, keep a backup of the old one, and say so when patching finishes. A car imported from the game uses the game's mapping and should save no mapping file of its own.

As things stand, a Document made with NewFromMesh takes the textureCfg text that comes with the MeshShape, and the car is drawn through that mapping while the session lasts. Once the car is saved and reopened, the mapping probably gets loaded from the game's texture.cfg, or from m_TextureCfgFolder, and the car's own mapping is lost. A mesh-made car then shows wrong textures whenever it is away from the session that created it. The same loss likely happens on crash recovery, because the recovery record probably holds only the car file. On export, the game's texture.cfg is left alone, so the game draws the new car through a mapping that was never meant for it.

I want the car's own mapping kept as a file next to the .cs3, named after it, so new.cs3 gets new.texture.cfg. A modder can open and edit that file in place. I could embed the mapping inside the car file or keep it only in program settings. But the car format belongs to the game, and a mapping in settings would not travel with the car. A sidecar file is the plainest way to keep the two together. On Open, the Document looks for the sidecar. If it is there, the mapping comes from it and MappingNote() reads "its own mapping". If not, the game's mapping is used and the note is empty. ReloadTextureCfg has to reread the sidecar, not the game's file, whenever the car has its own mapping.

A subtle point is that the own mapping is only what the textureCfg text says. Positions it does not list must stay unmapped, and must not be filled in from the game's table. The test checks that position 1 is unmapped after a mesh is made, even though the game's cfg probably maps it. SaveTo writes the original text byte for byte rather than a reserialisation, so any comments survive. A game car, meaning one from NewFromExecutable or opened without a sidecar, must never write a sidecar. Otherwise saving any game car would leave a stray mapping file that later claims ownership. The test sets m_TextureCfgFolder to a folder that does not exist. This proves the own mapping does not depend on that setting.

The recovery format has to carry the mapping text too, and Recover has to restore both the text and the note. That means changes to the RecoveryFile writer and ReadRecovery, and ideally a format that still accepts older recovery files with no mapping. ExportToExe has to copy the own text over the game folder's texture.cfg after saving the current one as texture.cfg.bak. Its closing message, which starts "Finished Patching ZAV.EXE", gains a line saying the car's own mapping is now the game's. After that, a fresh NewFromExecutable reads the same table, and its note is empty because it is now the game's mapping.

The tests live in a fixture built on DemoDocumentTest. It uses its own executable, copies the game's texture.cfg into the working dir, and makes a car from the demo mesh with a small cfg. They need to pin down several things. First, the note and the unmapped position. Second, the sidecar's exact text after saving. Third, that the table is the same after a reopen. Fourth, that a reload picks up an edited sidecar. Fifth, that recovery restores the table from the single file in the recovery folder. Sixth, that export gives the new texture.cfg, the .bak and the message text, and that a following import sees the same table with an empty note. Last, that a game car gives an empty note, uses the game's mapping, and saves no sidecar.

One edge case still needs a look: what Open does when the sidecar is present but cannot be read or parsed. Reporting it and falling back to the game's mapping with an empty note seems right, and it should never fail the open.